When a file is opened well after the walk listed it, a directory on its way can meanwhile be swapped for a link to somewhere outside the evidence, so the parse would read outside files. Files and directories should be opened only along the path as walked, and a link met on that way should be refused.

Today the paths header offers relative_path and relative_path_id, which express a path below the evidence root as text. To reopen a file along its walked route, one directory after another, without following links, the opening code needs the separate component names below a root it already holds a descriptor for. Splitting the text of relative_path again would be fragile, because it turns backslashes into slashes and falls back to the whole path when the root is not a leading part. So I am adding a function in the header that returns the names below `root`. It gives nothing when `root` is not a leading part, and nothing when any component is not an ordinary name, such as "..". The root itself gives an empty list, which the opener treats as the root directory.

The root-matching loop in relative_bytes moves into a shared skip_root helper. That way both functions compare components the same way, which the header comment promises. Tests should pin down "h/.codex/a/b" below "h" giving {".codex","a","b"}, "h" below "h" giving {}, and "x/a" and "h/../a" below "h" giving none. They should also check that a file whose directory was swapped for an outside link is refused.